Saving DisplayKit's config leaves clutter behind. Each save writes through a temporary with a name of its own, so a save that dies before its replace leaves a file next to config.json that no later save removes, and such files pile up over time. Saves should reuse one temporary name per process and clean up whatever earlier saves left under it. Reading config.json should also keep working while another program has it open in a way that allows deletion. Users should not end up with stray files, or with a read that fails only because the file is held open elsewhere.

Today the temporary's name is the file's path plus the process id and a per-save counter, e.g. config.json.<pid>-1.tmp. The current test plants a partial file under exactly that name, checks that the save passes it over, and checks that its content survives afterward. That is the behaviour I want to drop: a leftover under a unique name is never seen again, so it is never removed. With one name per process, config.json.<pid>.tmp, a later save of the same process id opens that name again, overwrites it, and renames it over config.json. The leftover then disappears with the rename.

I'm also moving the replace from ReplaceFileW to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere this comes with retries every 10 ms for half a second, a fall-back to writing in place when the refusal looks like a rights problem, and copying the file's security across. This file needs to follow the naming decision. The test should list the folder's entries and expect exactly config.json and config.json.tmp. The latter is the directory planted under the old fixed name, and it must stay harmless and untouched. Listing names pins down both halves: the stale temporary is gone, and nothing new was left behind.

Reads are the other case. If DisplayKit opens config.json without sharing delete, it fails whenever someone else already holds the file with DELETE access. An editor or another save in progress could do that. The read path probably needs to share read, write and delete. I'll add a test that opens the file with GENERIC_READ | GENERIC_WRITE | DELETE and full sharing, then calls ReadConfigFile. It should expect both opened and a parsed document, and close the other handle only after the read.

Edge cases: the planted temporary holds a truncated JSON fragment, so the save must truncate it rather than append to it. A reused name could in principle clash with another live process that has the same id, but ids are unique while a process runs, so the name is only ever reused by later saves of this process or by a later process given the same id. I'll need <set> for the name comparison.